The location loads its core data (objects, globals, sound cues), but it does not draw. Background and foreground layers, lights, the camera setup, walking scales and the rest of the location file are skipped. Rendering puts only screen effects and the overlay on screen, and the camera follows the player only through an empty hook. A new game in the demo's Gallery Hall should show the hall the way the design places it: the main background, the parallax foreground scrolled correctly, and lit objects with their shadows. The view should start on the player. We also need a way to measure what a drawn frame costs.

Right now `parseElements` walks the sibling nodes and passes each element to `handleElement`. That function understands only the core kinds: active-player-name, object, setglobal and context, sfx and sfx-group. Everything else is dropped on purpose, as its comment says, "until the location draws." `render` calls `g_screenEffects->draw()` and `g_game->renderOverlay()` and nothing more. `cameraFollowPlayer` forwards to `kz8_game_seams().camera.followPlayer`, which does nothing useful for a real location. So the reason the hall is empty is simple: the record never reads its drawing data and never draws it.

This file already holds construction, loading, destruction, objects and the logic step. Putting parsing of every element, the draw list, lights and animation events in here as well would make it unmanageable. I'm moving `handleElement`, `render` and `handleAnimationEvent` into a companion source that handles the drawing side, and dropping the local `text()` helper along with them. The footstep early return in `handleAnimationEvent` was only a placeholder until walking arrived, so it belongs with the rest of that work and not here.

Lights add a wrinkle to parsing. The element handler now needs a running light index, so `parseElements` keeps an `int lightIndex = 0` and passes it by reference to `handleElement`. Because a matching `<context>` recurses through `parseElements`, each list, including a context's children, begins filling lights from light 0. That matches how the data is written, and the comment next to the counter should say so.

The camera should follow the player itself rather than go through a seam. `cameraFollowPlayer` returns early when `m_playerFound` is false, because `givePlayerObject` would otherwise end in `kz8_fatal`. If a player exists, it calls `m_camera.followPlayer` with the layer counts, `m_parallax`, and a `CameraScaleLookup`. That lookup is a plain function pointer plus context instead of a `std::function`, which keeps the camera independent of `Location`. To supply it I'm adding `Location::scaleAt(line, y)`, which clamps any out-of-range line index to 0, and `LocationScale::fit()`, which `fitScales` now calls for each counted line. There is one edge case here. The default line built in the constructor is not counted in `m_scaleCount`, so `fitScales` never fits it and its slope and intercept would stay unset. Fitting it once in the constructor gives a slope of 0 and an intercept of 1, which is a scale of 1.0 at every height.

The render target now actually gets created, so the delete-and-null code that appears in both the destructor and `load` becomes a single `deleteRenderTarget()`. Drawing code can then rely on one function for teardown.

For tests, the world fixtures need to build headless locations at other render sizes and add real pictures. They get a `setUpServices(width, height)` and an `addPicture` that goes through the texture tool. Unit tests should check that the default scale is 1.0 at any y, that an out-of-range line index falls back to line 0, and that following with no player does nothing. An end-to-end test should start a new game on a real window under Xvfb, wait for the fade-in, and probe pixels: the red carpet of the main background, a brass post on the parallax foreground, and the bust where the design puts them, with the view starting on Tamsel. It should skip when there is no display or no demo data. A benchmark on the same hall should time building the draw list on its own and then the full frame.